The fault tests split timing faults and discovery answers into two separate cases on the same fixture. Each case sets up its own simulator and connection. Fold them into one case so the suite has fewer setups, while every existing expectation still runs and still holds.

The timing case starts the simulator with "-v", "--fault-delay", "300:2" and "--fault-transaction", "1". It connects, times the answers, and later reconnects and expects kVersionAnswer back for kVersionRequest. The discovery case builds its own request beginning "00 7B" and expects an answer whose tail is 7F 00 00 01, because without --ip the unit reports the address the request reached. I plan to drop the boundary between the two bodies and rename the combined case so the name covers both concerns. The discovery checks then run right after the version check.

The risk is that the earlier faults leak into the discovery checks. The version answer after the reconnect probably shows the counted delay and transaction faults are spent, but I still need to look at whether the discovery section calls StartSim itself. I also need to check whether it relies on the absence of --ip, and the timing run does not pass that option. Alongside this, the options test drops its Parse helper and builds argv inline. That loop must iterate a non-const Case, because &a[0] needs mutable strings.